The terminal's font dialog, and the printer's font dialogs when "fixed fonts only" is ticked, list every font family instead of only fixed-pitch ones. A proportional font ruins a terminal's column layout, so these dialogs should offer monospaced families only, as the menu promises.

In formTerminal::ChooseFont the QFontDialog is built with the current font passed to its constructor, and MonospacedFonts is set only afterwards. formPrinter::ChoosePrinterFont follows the same order for ScalableFonts and for MonospacedFonts under FixedFontsOnly. The dialog seems to fill its family list when its font is set, using whatever options it has at that moment. So it lists every family, and the options set later are ignored. The fix is to construct the dialog with only a parent, set the options, and call setCurrentFont last. I want a comment at each site saying the order matters, so nobody folds the font back into the constructor.

For tests, the CRT fixture already reads the families next to the "&Font" label while the dialog is modal. I'll move that helper into the shared uitest header so the terminal and printer tests can use it. They should check that "DejaVu Sans Mono" is listed and "DejaVu Sans" is not. For the printer, "DejaVu Sans" should be present until mnuFixedFontsOnly is toggled. This probably depends on fontconfig providing both families.